Shared places such as tool window closers and poll routines are ordered by fixed enums in the registry header, with names kept in a switch in the shell. Adding a feature means editing those central lists. The radio monitor and radio module windows should instead declare their own place, name and closing order. Their polls should also run only while a session is running.

Today register_radio hands its two closers to add_tool_window_closer under ToolWindow::RadioMonitor and ToolWindow::RadioModule. It hands its polls to add_poll under PollSlot::RadioMonitor and PollSlot::RadioModule. The order comes from the enums, and the poll names come from poll_name in the application. The registry is moving to declarations that carry a rank and a name, and the shell now just forwards rank, name, due and poll to loop.add_poll. So this feature has to state those values itself. The old slot enum, and the switch that mapped slots to "radio_monitor_poll" and "radio_module_poll", are going away, so the names must be spelled here.

I pick ranks that keep the radio entries in their places among the others. The closers get 80 and 90, after diagnostics at 60. The monitor poll gets 20, between signal monitor at 10 and diagnostics at 30. The module poll gets 50. The activity check is now wrapped in while_running(s.session, …), the same as diagnostics and signal monitor, so the polls probably stop while no session runs. A test should pin down three things: the poll order with its names, the closer order, and that a poll is not due when no session runs even if its window is open.